Two test suites each carry their own copy of the code that plays a scripted game by key presses ("new <name>", "fifty", "audience", "friend", "stop", "right"/"wrong"), and the copies have already drifted apart. One hands focus back to the window after the friend call and asserts that a right answer is shown; the other does neither. The key-driven play should live once, in the shared test fixture, so every suite plays the same script the same way.

Today the class-server tests have a protected `play` that maps each script step to a key: F5, F3, F4 and F6 for the lifelines and stop, and digit keys for answers, pressed up to five times while the level stays the same, because a tease keeps the question. The desktop-versus-room tests inline nearly the same loop inside `playDesktop`. That copy never calls `QApplication::setActiveWindow` after F4, so focus may stay off the game once the call window closes, and it has no `ASSERT_GT(tag, 0)`, so a missing right answer becomes a bogus '0' key press instead of a clear failure. I'll move the class-server version, the stricter one, into the shared fixture next to `rightButton`/`wrongButton`, with the `QTest` include it needs, and call it `playByKeys`. That name says how the step is played, unlike the room and page paths, and it avoids a clash with other `play` helpers.

Both callers then shrink to a call per step. The class-server tests keep calling it step by step, and `playDesktop` just loops `kScript`. Adopting the stricter version changes `playDesktop`'s behaviour: it now restores focus after the friend call and fails loudly when no right answer is shown. If the desktop comparison still passes with that, the test pins down that the key path and the room path record the same thing, and any later fix to the helper reaches every suite.